The TrimAndShift command checks its creep count ("CreepEvery") only inside its own dialog, using hard-coded bounds. A run that starts by key, from a batch, or from saved parameters can reach the engine with values the dialog would never accept. Nothing stops the run, and the command description never says anything is wrong. The dialog, the description and the run start should all judge parameters against the command's declared limits. An out-of-range parameter should stop the run and be reported in the description.

Today BuildStep3 gives the CreepEvery edit field literal limits of -9999999 and 99999999. Those limits apply only while the dialog is up. NewCmdMgrForTrimAndShift fills its process control cab from TrimAndShiftFillProcessControlCab, which probably installs TrimAndShiftCallBackStart as "Control:Start". That Start runs whatever params arrive. CmdMgrTrimAndShiftDescriber describes the Normalise setting and does not check ranges at all. So the only range check is in the UI, and its numbers can drift from any other notion of what is valid.

The shared helpers in ParamTables.h, CommandParamMinInt, CommandParamMaxInt, DescribeParamRefusal and CommandParamsAccepted, are already being wired into Shuffle, EvenOddShuffle, SimpleBooklet and InsertBlanks, so I want TrimAndShift to follow the same pattern. The edit field takes its bounds from the table keyed by "TrimAndShift"/"CreepEvery". The describer appends the refusal text after its existing lines, still inside DURING, so a raise there goes through the same handler. For the start, I could edit the engine's callback directly, as InsertBlanks does with its own. But that callback sits in the engine. Wrapping it keeps the engine free of command-layer knowledge. The wrapper, TrimShiftCmdStart, goes in an anonymous namespace and calls TrimAndShiftCallBackStart only when the params are accepted. It has to be put into "Control:Start" after the fill call so it replaces the engine's entry. Whether a later KCabPut of the same key really replaces the earlier one still needs a check.

The table must actually contain TrimAndShift/CreepEvery bounds. The field comment says the step keeps a -4 value from the creep assistant, so the table's minimum must allow negatives. Tests should pin that in-range values, including -4, start the engine and describe without refusal, and that values just past either table bound skip the engine and produce a refusal line in the description.